Parameter boxes are read wrongly when a number is typed in a way the program cannot take as meant. A decimal comma in a point-decimal locale silently cuts the number to its integer part. A value too large to be finite goes through unchecked. A user in a comma locale can't type their own decimal separator. Every tool window should refuse such entries clearly, naming the box.

Today ReadBox hands the raw text to ReadNumber, which takes the longest numeric prefix with a point as the decimal separator. The command handlers in the selection, mutation, chi-square, linkage and two-allele windows pass raw text the same way through ToStd(box->text()). So "0,5" quietly becomes 0, and an enormous exponent becomes infinity. Meanwhile a German user's comma is never honoured. I want one place in this header that does the reading. BoxText converts a locale's decimal comma to a point, using WithDecimalPoint with LocaleDecimal(), and ReadBox goes through it. CheckTypedNumbers then refuses the two faults that CheckTypedNumber reports. A comma where the locale writes a point leaves the text in place and focuses the box. A non-finite value clears the box, as an out-of-range value already does. Only the first refusal takes focus.

I check the whole window, not each handler's own list. Otherwise every command would need an explicit box list that could drift. So RefuseTypedNumbers(interaction, window) runs first in each command. It only looks at boxes the user can actually type into: visible to the window, enabled, and not read-only. Computed result boxes are therefore skipped, and Quanti2 keeps raw text for its derived boxes. Messages need a human name, so BoxName prefers the accessible name over the object name. Tests should pin down the comma-versus-point behaviour in both kinds of locale, the emptying of a non-finite box, focus landing on the first refusal, and hidden or read-only boxes being ignored.